When two searches are sent back to back, the earlier one is sometimes treated as the latest and the later one is dropped as superseded. This happens when the runtime's workers pick up the calls out of order. The last search sent must always be the one that wins, whichever worker takes up which call.

At present, invoke_handler sends search_documents through the same path as select_folder_dialog, add_folder, remove_folder and reindex_folders. It becomes a runtime task, so reading its arguments and taking its search generation happen on a worker. With two workers, two searches can take their generations in the reverse of the order they arrived. The later query then notes the lower number and yields to the earlier one. The fix is to have search_documents read its arguments and take its generation on the host's main thread, before invoke_handler returns, and only then pass the actual search to the blocking pool. Making the task itself ordered would still leave the generation to whichever worker gets there first, so that would not solve it.

The header comment describing which commands answer inline and which become tasks has to say this, and search_documents should take its App by const reference. To test it, I'll keep every worker busy and then send "first" and "second". The generation should already read 2 before the workers are released. After release, "first" should note 1 and "second" should note 2, and "second" should come back with its hit.